The tests read host answer arrays by bare positions such as 0, 1, 2, 3 and 4. This hides what each slot means and lets a test silently check the wrong field if the layout is misread. I want every test to read these arrays by named field, so each assertion states which answer it checks.

In this file, both cancellation tests call possvc::IncluiVendaCan and then check vo.toList().value(2) against the sale sequence, or against an empty string when no concluded sale exists. Nothing says that slot 2 is the cancelled sale's number. The same pattern appears across the suite: value(2) for the printer receipt, r[1..3] for the NFC-e key, QR code and protocol, and value(3) and value(4) in the recovery test. The hostapi::answer namespace already describes these layouts, with Cancelada::Venda, DocumentoMantido and NfceCancelada for the cancellation reply. So the fix is to index by those names and not to keep magic numbers or add local constants.

This file should use Cancelada::Venda in both places. That probably needs a using alias or an existing one for the answer type, which I still have to check. Behavior must stay the same. The tests assert exactly what they did before: the sequence comes back, or an empty string when no concluded sale exists, and the situations and points are checked as before. Only how the slot is named changes, and the tests themselves are the check that the enum values match the old positions.